The Undo's end box lists each item it kept under a "reason : count" line, but tests can only check whole lines of that text. They cannot tell which reason a given folder is listed under. Tests of folders that were removed and made again need this, to prove each kept folder stays for the right reason.

The box text groups items under reason lines that end in " : count", with each item indented below its reason. Searching the text for a path does not answer which reason it falls under. Paths like C1\Mkt and C1\Mkt\SEO are prefixes of one another, and a plain substring match would also hit them inside longer lines. So I want a test-support helper that splits the text into lines and keeps each line's indent and trimmed text, skipping blank lines. It finds the line equal to the item, then walks upward to the nearest line indented less. If that line has " : ", the helper returns what comes before the last one. I use rfind so a reason that itself contains " : " still comes back whole.

If the nearer parent line has no " : ", the item is not under a reason. The helper stops there and tries any later copy of the item. If nothing matches, it returns "(not listed)" rather than an empty string, so a failed EXPECT_EQ reads clearly. The helper probably also needs a declaration in the support header. The new test about remade folders should pin the reason of each of C1's folders, and check that C2 is absent from the box.